Running the player with --help or --version prints a stray diagnostic line ("main 105") before the help or version text. A script reading the output gets that noise too. These options should print their text and nothing else, and the rest of startup should stay the same.

At present, main emits qWarning() << "main" << 105 as its first statement. That runs before KoCommandLine::parse and before the exitsAtOnce check, so printAndExit's output always has the warning ahead of it. The simplest fix is to move the warning below the early return. A normal start still logs it, and --help and --version never reach it. I'm keeping the warning rather than deleting it, since other code may rely on that startup marker, and I'm adding a comment so no one moves it back up.

The command-line handler is changing in the same pass. printAndExit now mutes Qt messages while it runs and installs translators through a shared installTranslators(), which probably also loads a Qt translator. For consistency, main should call installTranslators() instead of installing only g_translator. A test should run --help and --version and check that the output holds exactly the expected text, with no diagnostic lines on stdout or stderr.